The fade-period estimate counts too much as a fading signal. Any span that is about a whole multiple of the shortest one is taken as bottoms lost in gaps. So an AGC receiver whose gain pumps at its own pace, giving one span three times another, gets read as a fade. This costs decoding accuracy on the AGC row. Only plausible lost-bottom patterns should set the period.

Right now `FadePeriodWatch::spansAreMultiplesOf` accepts a span if its ratio to the shortest span is within `MULTIPLE_SLACK` (0.25) of any whole number. `Period()` then takes the shortest of the last three spans as the fade period. At 15 WPM a 2 Hz fade holds only two or three marks, so one bottom falling in a gap is realistic, and it doubles a span. Ratios of three or more fit a receiver's gain pumping better than a fade. Accepting them made the AGC crashes look like a fade, which is the 25 WPM `--seed 2` regression from 1.8 to 2.3 %.

I'll keep the slack and cap the rounded ratio at `MOST_TIMES` = 2.0. Tightening the slack instead is no better: 0.15 and 0.25 both read 52.1 % on the fading case. With the cap, spans three times the shortest fall back to the middle span. The comments on `Period()` and `spansAreMultiplesOf` in the header need to say "once or twice". The test should check that spans 7200, 2400, 7200 give 7200, while 4800, 2400, 4800 still give 2400.